The drop tests for a program started from a network folder are flaky. In setup they count how many reads of the program file a start makes before it watches for SIGBUS, and each test then drops the folder at a read number derived from that count. That number varies by a few from start to start, probably because of the system's read-ahead, so an intended "after the watch" drop sometimes lands before it. The drop should be placed after the watch in the very start under test, every time.

Today ReadsBeforeTheBusErrorWatch loops up to 99 times. On each pass it holds the nth read of the file, starts a probe process and waits up to 60 seconds for the read to be held. It then checks CatchesBusErrors, kills the probe and clears the rules, and returns nth - 1 at the first pass that is watching. The tests then reuse that count in separate starts, which only works if every start reads the same number of times before the watch. It does not, so a fixed read index is the wrong tool.

My plan is to drop the counting and follow the one real start instead. The caller holds the first read before starting the program, through a shell that execs it so the start does not block on that read. Then ArmOnceWatching takes that hold and the process id. It waits for the held read. If the process is watching, it calls the caller's arm callback and releases the read. If not, it holds the next read first and only then releases the current one, so no read slips past unobserved. If the awaited read is never held, because the process died or 60 seconds passed, it releases and returns false.

The arm callback sets failCall at the `after`-th read from that point. The fixtures must change to match: ProgramOnShareDrops gets startDroppingAfterTheWatch, and the setup-folder tests move the shell start into runProgram.